Scanned pages can only be saved as images or PDF today; there is no way to get an OFD document. Users need to save one page, or several pages in order, as an OFD file that shows each page's image unchanged. A missing page should fail cleanly without writing output.

ImageProc currently offers SavePDF and SaveMultiPDF, and the multi-page path may convert pages to temporary TIFFs for the PDF writer. OFD has no counterpart. The OFD packaging itself (staging directory, XML, page sizing from DPI, zipping) belongs in a separate OFDProcess class. Here I only need the entry points. Unlike the PDF route, OFD embeds each page file byte for byte, so no temporary conversion or cleanup is needed. I pass the paths straight to OFDProcess::AddImages and then createOFD.

SaveOFD just wraps a single path into SaveMultiOFD, so both behave the same way. Before constructing OFDProcess I reject an empty list and any path where QFileInfo::exists fails. This matters because the OFDProcess constructor already wipes and recreates its staging directory, and the header promises that a missing page fails before anything is written. Tests should cover an empty list, a missing path in the middle of a list, and the preserved page order in a multi-page document.